Log text that labels values with a colon, such as "Session: 2 streams", gets its values hidden because the secret-name check treats the bare word "session" as a credential. Counts and states that carry no secret become unreadable. We want a way to ask whether a text label names a credential, where "session" alone does not count but "session_token", "sessionKey" and "sessionid" still do. The check runs on many names, so it should also quickly pass names that could not possibly name a credential.

Today `is_secret_field_name` splits the name into words with `name_words`, joins them, and tests each word against a list of secret words and secret endings. Any exception along the way counts as a credential. "session" sits in the secret-word list, which is right for a field named "session" but wrong for a text label like "Session: 2 streams". Every name also goes through the word split and a `std::string` allocation, even names that clearly have nothing to do with credentials.

My plan is to move the body into an internal `names_secret(name, as_label)` and keep `is_secret_field_name` as the `false` case. A new `is_secret_label_name` is the `true` case, declared in the header next to the existing function. In label mode, only an exact word match on "session" is ignored. Compound forms still trip the check: "sessionid" matches its own secret word or the joined-name checks, and "session_token" still matches through its "token" word. A separate deny list at the caller would duplicate the word logic, so I keep it inside. Callers that parse "Name: value" text still need a look to switch over to the label form.

For speed I put a stem prefilter in front. The name is lowercased into a 64-byte stack buffer, and if it contains none of the stems it is not secret. The stems have to cover every secret word and ending in the lists, or the prefilter would wrongly let names through, so I should check them against both lists. A name longer than the buffer returns true from the prefilter and goes on to the full check, so nothing is missed. Tests should pin down that "Session" is not a secret as a label but is as a field, that "session_token", "sessionKey" and "sessionid" are secret in both modes, and that a stem-free name like "streams" is not secret.